Building the chain network for a board costs real time, and the explainer often needs the same board's network again a few boards later. That happens when a proof looks at the board the techniques' chains searched, or when a look-ahead runs a chain search on a board the solver already searched. Today every request rebuilds the network from scratch, so this work is repeated. A board asked for again should reuse the network made for it, and the result must be exactly the network a fresh build would give, including for different boards that have the same digits placed.

MakeNetwork now keeps one thread_local ChainNetwork and rebuilds it on every call: it clears the graph, adds nodes, links units, cells and almost-locked sets, assigns the strong links, collects the weak links and assigns them. The caller gets a reference that stays good until the thread's next call. The need comes from the explainer's access pattern, which goes back to a board it saw a few networks earlier. A single slot forgets that board as soon as another one is built.

My plan is to move the build into a helper, Make, that fills a given ChainNetwork, and to keep a small per-thread ring of recent networks, eight of them. Each entry is keyed by the board's digit and cand arrays and stamped with a counter of calls. On a match I refresh the stamp and return the stored network. Otherwise I rebuild into the entry with the smallest stamp, which is either unused (stamp 0) or the least recently asked for, and then record the key. An exact array comparison costs little next to a build and rules out collisions, so I prefer it to a hash. The key must include cand and not only digit, because boards with the same placements can still have different candidates. Reusing ChainNetwork storage in place also keeps its vectors' capacity. Lifetime does not get weaker: a returned reference is overwritten only by a later build that evicts its entry. The header comment should say the network holds until the thread's next call.

The test should collect a dozen non-placement boards, copy each freshly made network, and make sure at least two of them share digits. It should then ask again in reverse order, so some requests hit the cache and others rebuild after eviction, and compare nodes, strong and weak lists, and the Why of each strong link. It should also check that the nodes match the board's candidates.